Piping the program's output into a reader that exits early (such as `kervana --help | head -1`) should be reported as a failed write, not kill the process silently. A headless run stopped with Ctrl+C or kill should finish like closing the window does, so its state is still written out.

Right now main does nothing about signals. If a reader closes the pipe early, SIGPIPE's default action kills the process before the write can fail, so the write error is never reported. In headless mode nothing turns SIGINT or SIGTERM into a normal shutdown, so the process probably just dies and skips the path that writes state through WriteStateOut. With a window, the window library probably already turns those signals into a close request, so I want to leave that path alone.

I'll put both pieces in a new platform/signals header. The first ignores broken pipes so the write sees an error it can report. I call it first in main so it also covers usage and help output. The second catches stop signals, and I install it only when options.headless is set, before the platform is made, so it doesn't fight the SDL handler. The headless platform probably has to check a flag set by the handler and treat it as a close; that still needs a look. Tests should check that a signalled headless run still writes its state file and that a closed pipe gives a reported write failure.